The parser benchmark only reports how parse time scales over large generated Terraform, CloudFormation and plan trees. It says nothing about memory. The costly case is a small file whose values become huge once references are followed: Terraform locals built from earlier locals, or CloudFormation templates with many references to a large value. Such inputs can use far more memory than their size suggests, and nothing today would show it. The benchmark should also report parse time and peak memory for these inputs. A regression there should fail visibly without exhausting the machine running the benchmark.

Today `main` creates a temporary directory with `mkdtemp`. For each entry in `sizes` it generates a tree, syncs, and times `parse_tf_dir` against `best_cat`, printing files, MB, records, parse and cat seconds and a ratio. That is all throughput. When a parse resolves a reference, it probably copies the referenced value. If so, a chain of locals that each grow on the previous one, or thousands of references to one large value, turns a file of a few kilobytes into a large multiple of memory. The companion work makes `Value` copies share lists, maps and long strings until written. I want the benchmark to show the effect and to guard it.

I am adding a `reference_shapes` pass that runs before the size loop. It covers Terraform grown locals at 200 and CloudFormation JSON and YAML at 5000 and 20000 references. The texts come from the `memory_stress` support generators. Each shape is written into its own directory under `base / "shapes"` and parsed by `parse_tf_dir`. I print the file size in KB, the record count, the seconds, and the peak RSS in MB.

Each parse runs in a child process through `run_limited`. I considered measuring in-process, but peak RSS is a process-wide high-water mark and never goes down. After one shape, or after the bulk runs, every later figure would be polluted. A child per shape gives each its own peak. The child also gets a cap of 4 GiB, so a blowup ends in that child as a failure instead of swapping or OOM-killing the host. Because a child carries some baseline footprint, I first run an idle child that returns an empty string and print its peak in the header. That way the per-shape numbers can be read against it.

For edge cases, a child that fails must not abort the whole benchmark. When `ok` is false I print the shape, the reference count, the file size and the wait status, then continue. The record count comes back through the child's string result, so it crosses the process boundary as text. The size loop after this pass should behave as before. The per-size directory is still `base` joined with "n" plus the number; I only build that name by appending to a string. The support header and its `ChildRun` fields (`ok`, `status`, `result`, `seconds`, `peak_bytes`) need to exist with those meanings, so I still need to check them.

The benchmark shows the numbers, but the behaviour underneath needs a unit test. The test should check that a copy of a `Value` shares the storage of the original. That covers a list, a map, a long string and a list nested inside a map. A write through either holder, including through `get`, must leave the other equal to a pristine value. Writing to the original after taking a second copy must leave that copy untouched.